ContextGuard and ShareGroup are now declared inside the engine namespace, but several call sites still use the bare names. These files no longer compile. Every use needs to refer to the namespaced types so the tools, benchmarks and scene buffer build again.

This file is a gauge/benchmark tool. It uses ContextGuard unqualified in two places. One is measureGauge, where a guard wraps the counted renderFrame on the buffer's context. The other is main, where a guard makes the 1×1 probe OffscreenContext current so GL_RENDERER can be printed. The type now lives in engine, like engine::OffscreenContext already does, so the bare name no longer resolves. I am qualifying each use as engine::ContextGuard rather than adding a using-declaration. That matches how this file already writes engine::OffscreenContext. It also keeps these uses consistent with the other call sites being updated the same way.

Nothing changes at runtime. The guard's scope and the calls it wraps stay the same. The same qualification is needed in the other files that use ContextGuard, and ShareGroup needs it in TGLContext. Any remaining unqualified uses elsewhere still need a look. The test is simply that everything builds and the gauge prints the same renderer line and counts.